Today, unknown placeholders always go to the one program-wide notifier. A long-running operation needs to gather the ones it meets on its own thread and report each only once, without swapping the global handler or catching other threads' reports. Scopes should nest.

Right now there is one notifier, a shared_ptr guarded by notifierMutex. SetUnknownPlaceholderNotifier replaces it, and NotifyUnknownPlaceholder copies it under the lock and calls it. If a long run wants to collect placeholders, it has to replace that global. Doing so takes reports from every other thread, and the old notifier has to be put back by hand. What I need is a per-thread override that lives only for a scope.

So I'm adding a thread_local pointer and an RAII class. The class owns its notifier, saves the previous pointer when it is built, and puts that pointer back when it is destroyed, which gives nesting. When the pointer is set, NotifyUnknownPlaceholder calls the scoped notifier and returns without touching the mutex. An empty std::function in a scope simply swallows the report. Since the pointer is per-thread, each scope must end on the thread that made it, and that has to be documented. Copying would leave a dangling pointer, so copy is deleted. Tests should cover: routing only on the owning thread, other threads still reaching the global notifier, nested scopes restoring the outer one, and an empty notifier suppressing reports.